The test entry form does not look right. Its entry fields (line edits, multi-line notes, drop-downs) currently show in the default background, when they should be aqua so users can see at a glance where to type. The two small unit boxes beside length and depth should not look like entry fields at all; they should look like buttons. Separately, picking an option in the organic group with the arrow keys does not grey out "Stains" the way a mouse click does. Keyboard and mouse choices should behave the same.

Right now FormCreate sets up decimal places, maximum lengths and buttons, but it never touches the colours of the entry widgets. They therefore use whatever palette the style supplies. I want every QLineEdit, QPlainTextEdit and QComboBox on the form painted with an aqua Base colour. I'll do this in a small helper, PaintEntryFields, that walks findChildren<QWidget*>() and changes each widget's palette. Palettes seem better than a style sheet here, because a style sheet would probably override the style's drawing of the combo boxes and other controls, and a style sheet set on the form would spread to every child. For combo boxes I also set Button, because many styles draw a closed, non-editable combo with the Button role rather than Base. After that, Edit1 and Edit2, the unit boxes, get their Base set back to their own Button colour so they read as buttons. That second pass has to run after the general loop, or the loop would overwrite it. I call the helper from FormCreate right after the edits are configured and before the event filters go in. It is a one-off colouring, so running it early is fine. If any widget later gets its own style sheet, that could override the palette, and that is worth a look.

On the "Stains" problem: the radio buttons in dbgrOrganic are hooked to dbchClearClick through clicked. clicked fires on a mouse click or Space, but not when arrow keys move the check between radio buttons, so the greying logic never runs. Connecting to toggled fixes that. The cost is that a single change fires twice, once for the button being unchecked and once for the one being checked. That is harmless only if dbchClearClick works out state from the current widgets and ignores its argument, and I should confirm that it does. The check boxes stay on clicked.

A test should check that a line edit, a plain text edit and a combo box have the aqua Base, that Edit1 and Edit2 do not, and that changing the organic selection with the keyboard greys "Stains".